When the batch command is given a setup file saved from the window, it takes only the field texts (the inputs and the unit) and ignores the batch tab's own texts: the charge, cuts, stops, interval and the rest. So the tool does not run what the tab shows for that file, and the user has to type every batch option again. The batch command should fill whatever batch options are not given on the command line from the file's batch texts. It should read them as the tab does, the locale's decimal symbol included, so the two give the same run.

Today ApplySetup copies only the input texts and the unit from a StudySetup into the command's options. The batch subcommand goes through the same ApplySetupTo, so setup.batch is dropped. I want a separate ApplyBatchSetup that walks kBatchTextKeys. For every option the user did not give, it feeds that text in as a command-line result and then runs the option's callback, so the value is parsed exactly as a typed argument would be. Building a BatchRequest directly with BatchRequestOf is the path the code already suggests, but it would bypass CLI11's parsing, and command-line overrides would then need merging by hand. Going through the options keeps one reading path. For that I need the decimal-symbol conversion outside the batch form's anonymous namespace, and CutItems, which is already outside it, declared in a header. WithPoint becomes WithDecimalPoint in the typed-text header, and CutItems gets declared beside kBatchTextKeys.

Several edge cases shape this. The cuts text splits into one result per item, while every other key gives a single result, and an empty text gives nothing, which matches "no stop". If the user passes --cut, --heads or --hearts-until, the file's cuts must not be added, because the user's own cut choice replaces them. A setup whose batch equals the default BatchTexts{} fills nothing, so --charge stays required, as before. The file's batch strengths are written in its unit. If --units differs, the strengths would mean a different run, so I throw a StudyError instead of converting. A value the option rejects becomes a StudyError that names the key. The caller in the forms code has to call ApplyBatchSetup after ApplySetupTo for batch, and probably needs MissingOption to report a missing required option the same way the parser does.

A test should write a setup file with comma-decimal texts and check that the tool's CSV equals BatchCsv of BatchRequestOf on the same texts. It should also pin down that --every and --heads win over the file, that --units weight is refused with the "batch strengths are by volume" message, that an unreadable "every" is named in the error, and that a file with no batch texts still asks for --charge.